When the event name field in the panel's editor has the keyboard and I open the options menu and choose About Zorvel, closing the About pop-up does not reliably hand the keys back to the name field as they were. The keys should return to the field with the caret where I left it and nothing selected, whether I close About with Escape or by clicking elsewhere, such as on the date field. Otherwise the next key I type can land somewhere else or replace the whole name, which loses what I typed.

The menu path is the problem. The options button opens a popover menu, and the About item in it opens a second popover, the About one. Each popover grabs focus while shown. When the last one closes, GTK puts focus back on whatever it treats as the previous focus widget. In the panel that may be the options button, the window itself, or the name entry with its whole text selected. An entry that regains focus through gtk_widget_grab_focus selects everything by default. So "gives the keys back" can be right for the widget and still be wrong for the user, because the selection means the next keystroke wipes the name.

That makes caret position and selection the things to guard, not just which widget has focus. I want the field to come back exactly as it was: the same position, no selection, so typing inserts at the caret. The fix probably means remembering the focused editable and its position when the options menu opens, carrying that through to the About popover, and on its close restoring focus without the default select-all, then putting the position back. Restoring focus on the options button instead would be simpler, but it fails the user, who was typing a name and expects to keep typing. Restoring with a plain grab_focus is the obvious call, but it is exactly what causes the selection.

Two ways out need covering. With Escape the popover closes itself and the usual focus restore runs. A click elsewhere is different. If the click lands on the date field, that field might take focus itself, so the test pins down that the keys still end up in the name field after it. I need to look at whether the date picker's own click handling fights this. The other files touch the picker's behaviour when a click elsewhere closes its calendar, so the interaction deserves a check.

The test drives the real flow with xdotool and real clicks. It opens the editor with the add button, clicks the name field, and waits for its text delegate to have focus. It selects all, types "Plain A B", then presses Left twice so the caret sits at position 7. It clicks the options button, waits for the options popover to be mapped and one frame drawn, and finds the About item. That item is a GtkModelButton, so a small recursive helper walks the widget tree and matches the button's "text" property against "About Zorvel". It clicks the item, waits for the About popover to map, closes it by the case's method, and waits until the popover is no longer visible.

After closing, the test checks four things. The text delegate has focus, and the failure message names the current focus stop. There is no selection. The position is still 7. Typing "y" turns the text into "Plain Ay B". That last check is the one that matters to the user, since it catches a selection that comes back a frame late.

The cases are a table of a label and a close action, run under SCOPED_TRACE. Each case starts over by clicking the field and selecting all, so the second case does not rely on what the first left behind. The click case wraps its ASSERT in a lambda and is run under ASSERT_NO_FATAL_FAILURE, so a failed click stops that case. The controller has to expose the options menu popover and the About popover for the test to wait on, if it does not already.